The view tests, like the other window tests, reach straight into the main form's members. They read the pointer fields, index the control arrays, loop to each array's `UBound()`, and call `syncViews()` to bring the screen up to date. Because of this, the form cannot reorganise how it stores its controls or when it refreshes its views without breaking the tests.

The tests should find each field and label by the name the program uses for it, plus a row where one applies. They should let the screen settle the way the running program does. The behaviour they check must stay exactly the same.

Today the tests are written against the form's data layout. They use `m_form->txtSourceWidth` as a pointer and `m_form->txtResolutionWidth[i]` as an indexed `ControlArray`. They loop from 0 to `UBound()` inclusive, read `lblTag[spec.index]` and `lblArrow[i]`, and force a redraw with `m_form->syncViews()` in the set-up and in the reference-picture code. Every one of those is a promise that the form keeps that exact shape. The window and shell tests make the same promises, and the window test even drives row removal through a `FormProbe`. I want the form free to hold its controls however it likes, so the tests have to stop depending on that layout.

I will look controls up by name. The harness will offer `field` and `label` helpers in the `test` namespace, taking the control's program name and an optional index. I bring them in with using-declarations, the same way the other test files do. For whole columns I use `m_harness->field(column, i)` together with `m_harness->rows()`.

Names like `txtTargetHeight` are the program's own vocabulary, so they are the most stable handle there is. A friend probe or getters on the form would only move the coupling somewhere else. For refreshing, I replace `syncViews()` with `QCoreApplication::sendPostedEvents(m_form)`. This assumes the form refreshes its views through a posted event, which the harness's `widgetOf` also relies on now, so the tests settle the screen the way the event loop would.

The bounds need care. The old loops run `i <= UBound()`, and the new ones run `i < rows()`. These cover the same rows only if `rows()` equals `UBound() + 1`. That is probably true, since the arrow loop already mixes in `m_harness->rows() - 1`, but I should confirm it in the harness. The indices stay as they were: 3, 10, 150, 199 and `qint16(lastLineRow)`.

Bringing `field` and `label` in by name causes some shadowing. The reference lambda already declares a local `auto *field = new FieldWidget` and a local `auto *label = new LabelWidget`. Those locals hide the helpers only inside their own loop bodies, after the control lists have been built, so they are harmless. The palette test is different. Its `const QColor label` would be in scope in its own initializer, which calls `label(...)`, so I rename that colour to `text`. In the focus test, `*m_form->txtSourceWidth` becomes a reference taken from the helper. The other changes are mechanical: calls to `setText`, `SetFocus`, `setVisible(false)` on row 199, and comparisons against `focusedField()`.

Outside this file, the harness needs `field`, `label` and `rows()`, its `resolutions()` has to stop using `UBound`, and the window and shell tests need the same rewrite. The form's own code still needs a look to be sure the names I pass are the ones it registers. These include the tag labels reached through `spec.index`.

The tests themselves should pin down the same facts as before, only reached a new way:
- Properties and events work on an off-screen field that has no widget.
- An off-screen field takes the focus and its keystrokes still drive row 199's calculation.
- Dragging keeps the focused field's widget.
- Widgets follow the palette.
- Tab walks all 802 fields and skips hidden ones without piling up widgets.
- The last-line cases land as computed.

If a name lookup fails, the test should fail loudly rather than silently skip the control.